When the agent quits just before a scheduled power-off, its retained offline state looks like any other clean shutdown. A reader cannot tell that the board is asleep on schedule, or when it will wake. The offline state should say when the board is due to come back.

Today offlineText writes the identity, AT, LOST and, when they apply, DESIRED_VERSION and SIGNED_SEQ. offlineDescription picks between "offline since" and the connection-lost wording. Nothing carries the planned wake time, so a board powered off by its own schedule reads as simply offline. I'll give offlineText one more trailing parameter, sleepingUntil, as UTC text that defaults to empty. Old callers keep working that way, and the field is written as SLEEPING_UNTIL only when the value is non-empty. stateText passes the value through from BoardState, and offlineDescription says "asleep since … until …" for a non-lost state that has it.

The reporter works out the value only for a clean quit, never for a will, because a lost connection is not a planned sleep. It checks for a scheduled power-off within the condition rules' nearPowerOffS window of now. It takes the schedule as of the last publish, so the reporter has to record that time. A test should quit shortly before the power-off and pin down that SLEEPING_UNTIL equals the next power-on in the board's zone.